When the service fails and stops, the process still exits with whatever exit code the status happened to hold, which can be zero. A service that ends because of a failure should leave a non-zero process exit code, so that the failure is visible and the recovery actions apply.

RunMain starts g_serviceModule and then returns m_status.dwWin32ExitCode cast to int. That field reflects what was reported to the service control manager, which is not necessarily what ended the run. Other files give the module a failure record (m_failure), a FailBody path for failures on other threads, and an EndProcess(code) hook. With that, the exit code of a failed run should come from the same place in service_control that decides the failure. I would rather not read m_status here and reinterpret it.

So RunMain includes service/ServiceControl.h and returns service_control::ProcessExitCode(g_serviceModule). I will add a short comment saying the value is non-zero when a failure ended the service. A clean stop should probably still give zero, and I still need to check that in ProcessExitCode. The tests should pin down two things. A throw in StartListening should end the service with its own code, and the process exit code should report the same failure.